The call rig's packet capture is not reliable at its edges. The capture writes packets to its file in blocks, some time after they pass. Packets sent just before a test stops the capture can be missing from the file when the test reads it. At start, the rig treats the capture as running once it prints "Capturing on", and that may come before packets are really reaching the file. Tests that count SIP messages exactly, such as one that expects the PBX to refuse a stray BYE exactly once, need the capture to hold everything sent up to the point where it stops.

Today, starting the capture means waiting up to 20s for "Capturing on" in the capture's output. StopCapture sends SIGINT and waits up to 10s for the process to exit. Neither step checks what is actually in the capture file. Because the capture hands packets over in blocks, a test that calls StopCapture and then reads SipMessages can miss the last exchange. A test that starts sending right after startup can also lose its first packets. The new stray-BYE test counts a 404 and checks that no BYE is relayed, so a missing packet would be a false failure.

I want a barrier instead of a guess. A fixed sleep before SIGINT would only make the race less likely. My plan is to send a uniquely numbered marker datagram from the NAME-ua namespace to kPbxAddress on the discard port, 9. I resend it until its text shows up in CaptureFile, with a 20s limit overall. The comment will say the resend happens every 50 ms; I need to confirm that this is the interval WaitUntil really polls at. Since the marker is sent after everything else, once it is in the file, everything sent before it should be in the file too. A counter makes each marker distinct, so an old marker can never satisfy a later sync.

The socket has to live in the ua namespace, so I create it lazily inside InNamespace(Ns("ua")) with SOCK_CLOEXEC. That keeps it out of the child processes. Teardown closes it after the capture is reset and before Kamailio goes. At startup, a failed sync counts as "capture did not start". In StopCapture, a failed sync is ignored and the stop goes ahead. Nothing listens on port 9, which is fine: the marker only has to pass the wire. I should check that SipMessages does not count the marker datagram as a SIP message. I should also check that the file keeps the payload bytes plainly enough for the text search to find the marker.

The stray-BYE test should pin down the result: after StopCapture, it should see exactly one 404 for BYE sent to the ua address and no BYE relayed by the PBX. Run repeatedly, that count should stay stable.